Scripts in loaded movies cannot use MovieClipLoader or LoadVars as globals: references resolve to undefined, so content that loads external clips or URL-encoded variables fails silently. Both classes should be registered in the global namespace, like Date and SharedObject.

Globals here come from the kGASLazyClasses table. Each entry pairs an optional package, a class name and a factory, and the class is probably built on first access. The comment above the group already covers "the loaders", yet there is no entry for MovieClipLoader or LoadVars. A global lookup therefore finds nothing, even though the factories GASMakeMovieClipLoaderClass and GASMakeLoadVarsClass probably exist in GASLoaders.h. I still need to confirm their signatures match the other entries.

The fix is to include GASLoaders.h and add two top-level entries with a nullptr package, next to Date and SharedObject. That keeps the lazy pattern and avoids special-casing anything in the global object. Both classes are top-level in ActionScript 2, so they must not go under a package like flash.geom.

I should check whether anything scans this table for a fixed count. A test should check that typeof MovieClipLoader and typeof LoadVars give "function" and that new LoadVars() yields an object.